Every image operation on the picture component is supposed to follow one protocol: set the kind and fire OnAmend, refuse silently on bad arguments or an unsuitable picture, bring the bitmap to 24 bits, compute, restore the pixel format, install any new bitmap, repaint, then fire OnAmended. Today that sequence probably has to be spelled out again in each operation, so operations can drift apart on event order, refusals or format handling. I want the protocol to live in one place that every operation uses, with unchanged behaviour, so new operations get it right by default.

The file's opening comment already names the protocol: kind string and OnAmend, silent refusal, pixel-format normalisation, compute, restore, install, repaint, OnAmended. The class's private section holds only FKind, though. Nothing declares a shared path for those steps, so each operation most likely carries its own copy of the sequence. That repetition is the real problem. Each copy is one more place where a refusal could fire OnAmended, skip restoring the pixel format, or forget to ask for a repaint.

I see two kinds of kernel. Most operations change the picture's own 24-bit bitmap. Others read an untouched source and build a new bitmap of the same size, and that bitmap must then receive the restored format and be installed as the graphic. I will give each kind a runner that takes the operation's kind, its arguments and a kernel, and returns whether OnAmended fired. Some in-place kernels need to stop partway. For them the kernel returns bool, and false means stop after the format is restored, with no repaint and no OnAmended. Most kernels have nothing to report, so a constrained template overload accepts a void-returning callable and wraps it in a lambda that returns true. The lambda captures by reference, which is fine because the call is synchronous. The requires clause keeps the overloads from colliding. Geometry, Spread and Automatic have flows of their own, so I will also expose each step on its own: announce, argument check, gate, bitmap lookup, normalise, restore, install, finish. Those operations can then compose the steps without copying them.

Refusal decisions should come from the operation table, meaning its bounds, conditions and gate, rather than from checks scattered through the operations. That is why the header pulls in the operation-table header. I still need to check that it provides TArgument and TOperationGate in the form these declarations expect.

There are several edge cases. The BitsPerPixel gates must turn a device-dependent bitmap into a section. A device-dependent or custom layout is treated as 24 bits during normalisation. Restoring puts back only pf8bit or pf32bit, and any other original format stays at 24 bits. An empty component, with no bitmap, must refuse every pixel operation, and its out-parameters must stay untouched. The implementation file has to define all of these helpers and then rewrite each operation on top of them, keeping event order and the Kind value exactly as they are now.

The tests should pin down the following. A full run logs "Amend X" then "Amended X", sets Kind, raises the repaint count and produces the expected pixels. Out-of-range calls such as Bright(100), Light(256) and Gamma(10.5) log only their Amend events, leave Kind as the last operation and leave the bytes identical. An empty image refuses GrayScale, BlackAndWhite and Automatic and leaves the Threshold argument unchanged. BitsPerPixel on a device bitmap reports 32 and leaves a pf32bit section.